Today the fill engine shows its own error box when a report fill fails, or throws or stays quiet depending on the silent-mode option. It also pumps window events through a global hook. Because of this, the engine can't be driven or tested without a live message-box service and event loop. The fill should only collect its errors and report failure. The caller decides how to show them, reading the same caption and text the user sees now. Pauses for window events should happen only when the owner supplies a pump.

Right now prepareReport sets result to false when the report's error list isn't empty and calls showErrors. showErrors builds errorsHeading, a CRLF, and the error text. Then it branches on engineOptions.silentMode: it shows a message box captioned "Error", throws ReportError, or does nothing. pump() calls the global processMessages unless enableThreadSafe is set. So the engine is tied to the message-box service and to a global event loop. The window is moving to dispatching its handlers through a box service it is given, and the CUPS connection is moving to a pump it is handed. The engine should follow the same pattern.

I'll make prepareReport return result && errors().isEmpty() and leave presenting the errors to the caller. The text building moves into a free fillErrorText(const Report&), and the caption becomes a constant, so whoever shows the box produces exactly what users see today. The engine gets a non-owning EventPump pointer through setEventPump. pump() turns it only when one is set and thread-safe mode is off; with no pump, nothing pauses. The window has to set the pump when it installs the engine and again when its print context is replaced. Its callers probably need a look for the silentMode behaviour the engine used to handle, including the ReThrow case. Tests should check that a fill with errors returns false with no box and no throw, that fillErrorText gives heading, CRLF, then the errors, and that the pump turns only when it is set and thread-safe is off.